Tests that check which files the control panel opens or edits depend on a global launch hook. Each fixture has to install the hook and remember to clear it in TearDown, or the hook leaks into later tests. Launching should instead go through each form's own injectable services, so a test's capture cannot outlive that test.

Today OpenDocument and EditDocument check a file-scope g_hook. When a hook is set, they call it and return early. PanelKeysTest and StripTest install that hook with SetLaunchHookForTesting in SetUp and reset it to nullptr in TearDown. If a fixture forgets the reset, the capture leaks into later tests. I'll give the form a Launch member in its services, defaulting to LaunchDocument, which picks OpenDocument or EditDocument from the verb. BmpViewMouseDown and actBmpEditExecute then call FServices.Launch. This keeps the desktop functions plain, with no hook inside them. It fits the move away from other process-wide test setters such as SetMailProgramForTesting and SetProgramFolderForTesting.

In PanelKeysTest, SetUp assigns services.Launch to a lambda that records the path in opened, and the TearDown reset goes away. I still need to confirm that the fixture's services reach TControlForm when it is constructed, since the form is built after the assignment. The tests should check that a double-click opens the selected file and that the edit action sends the Edit verb.